When a new tag typed in the tag view cannot be stored, the view only logs a warning. It still reloads and clears the field, so the typed name is lost and the person gets no sign that it failed. A refused tag should leave the name in the field for another try and tell the person, as other views in the app now do.

Right now TagView::addTag calls insertTagIfNA directly when a manager exists. On failure it logs "could not be stored" and then still runs reloadData and clears m_addNewTag, so the typed text vanishes. If there is no manager at all, it silently skips the insert and clears the field as though it had worked. Elsewhere, rename, delete, note and category edits are being routed through CoreData::saveChangeFromView, which probably rolls back and informs the person when the work returns false. I want the tag insert to go through the same path and not invent a separate alert here. I pass an empty list of rows to keep, since no existing task is edited.

On failure, or when the manager is missing, I return before reloading and before clearing the field. That keeps the name ready for another try. qWarning needs QDebug included. A test should check that a refused insert leaves the field text unchanged and the tag list not reloaded, and that a successful insert clears the field.